The torque-curve page misbehaves in two ways. First, a part-turn order number is scaled differently depending on whose curves they are. For the parameter set's own curves, the table column follows the size-0 product marker. For curves from another set, it follows the control-type digit. The same order number can therefore give two different factors. Second, the actuator reports opening torques as negative values, and the "Auf" chart then comes out upside down and empty, with its axis formatted differently from "Zu". One order number should always pick one table column, and both charts should show torque amounts in the same layout.

In `ComputeTorqueCurveScale`, the set's own curves get their type from `g_VariantFlags` (rotary A, linear B, part-turn C). The second part-turn column is then chosen as `!vf.bPartTurnSize0`. Foreign curves read the type from character 2 of the order number, and they take the second column when character 4 is '0' or '1'. So an own set with the size-0 marker cleared always lands in the second column, even when its control-type digit says otherwise. "8QC7520" is one such case, and it should give 700 / 40. The existing test even pins this down: with `bPartTurnSize0` cleared it expects a quotient of 1, because column 2 has no '2'.

The fix is to read the column from character 4 for own and foreign curves alike. I keep the type decision as it is. For own curves the type still comes from the decoded variant flags, and only the column rule becomes shared. I could instead sync the size-0 flag with the digit, but the digit is already in the order number both paths share. Using it directly makes "one order number, one column" true by construction. The part of the old test that depends on the size-0 flag has to go.

The new test walks a table of part-turn order numbers, each padded to 16 characters. The cases cover every first-column size I care about ('0', '2', '3', '4'). They cover the second column through the digits '0' and '1'. They also include the no-entry case, which falls back to 1. Each case runs with `bPartTurnSize0` both 0 and 1, to show the marker plays no part. It also runs once as the own set and once with a different set loaded, so the curves count as foreign. The two quotients match except in one case, "8QC7544". There the own curves divide the set's nominal 6800 by 175 to get 38, while foreign curves use the table's dividend to get 19. That case keeps the own-curve dividend rule pinned down.

For the charts, `TorqueCurveGraphs` takes the largest value as the maximum of the raw torques. With all-negative opening data, that maximum is driven only by the "Zu" values or stays at its floor. The "Auf" series is then pushed out as negative y values. The graph flips, its origin moves to the top, the range clamps to nothing, and its x labels land above the axis. I will take the absolute value, both when finding the largest value and when building each point.

I prefer amounts over teaching the graph to draw negative ranges. The axis range is computed once for both charts. If both charts start at 0 and share one maximum, they keep the same layout and identical x-axis formatting, which is what users compare side by side.

The page test negates the three opening curves in `FillCurves` data and loads a foreign order number. For both graphs it checks that `yMax` is 500, since the largest amount is about 386. It checks that every point is non-negative. It records the chart with Qt metrics and checks that the layout is 1. It also collects the texts below `GetOriginY` as the x labels. The "Auf" labels must be non-empty and equal to the "Zu" labels, and a screenshot records the result.